GetFileAttributesA follows symbolic links, so a link shows up exactly like its target, and a dangling link is reported as missing. A symbolic link should be flagged as a reparse point, with the target's other attributes, so callers can tell links apart and handle them correctly.

Right now GetFileAttributesA calls stat on the mapped host path. That call follows the link, so the caller never learns it was given a link. A dangling link is worse: stat fails and the caller gets INVALID_FILE_ATTRIBUTES with ERROR_FILE_NOT_FOUND, even though the entry exists and can be deleted. I plan to call lstat first. It still catches truly missing paths and keeps the current error handling. If the entry is not a link, AttributesOf works on it as before. If it is a link, I add FILE_ATTRIBUTE_REPARSE_POINT and run a second stat to get the target's bits, so DIRECTORY and READONLY still match what the link points at. A dangling link gets ARCHIVE with the reparse bit rather than an error.

The header needs the new REPARSE_POINT constant, and the doc comment should describe this behaviour. The tests should cover three links: one to a file, one to a folder, and a dangling one. They should check each set of attributes and check that deleting a link leaves its target in place.